Today, when a source file such as earth_fix.dat is cut short, for example by a download that stopped partway, the tool only warns that the file lacks its end line 99 and then goes on to load it into the product. A truncated file should instead be refused, with nothing changed, unless the user explicitly chooses to go on with --accept-cut-short. The check mode should behave the same way.

Right now run_update passes every source warning straight to host.warning and carries on, so a file that does not end with line 99 still goes in as long as it yields records. I want cut-short warnings set apart. The loop skips them, and after each category converts with a nonzero record count, go_on_if_cut_short looks for a cut_short warning on that category. If the host will not go on, it throws an Error located at the file's source_path, telling the user to download again or use the host's way to go on, and that run ends with "Nothing was changed." If the host goes on, it prints the same warning as before. Putting the check after conversion keeps the empty-file refusal first. The CLI gains accept_cut_short, which is refused together with --list and --restore.

In this check test, the existing truncated-earth_fix case now has to expect a failure first, with the ": it may have been cut short." text on err. Then the same case with --accept-cut-short should succeed and list the file's warning beside it. The empty-airway refusal afterwards also needs the flag, so that its failure comes from the empty earth_awy.dat and not from the cut fix file.